Several parts of the main window still do nothing or misbehave. "Геометрия" opens nothing, and clicking on the field picture neither moves the head nor offers the needle choice. "Перемещение иглы" is not remembered. At start-up no port item is checked, even when Zuk.ini names one. A lost link leaves the needle choices disabled for the rest of the run. A termination signal (SIGTERM, SIGINT, SIGHUP) should shut down as "Выход" does, even while a dialog is open, without waiting on an operator who is not there. Message boxes should carry the program's own title.

Today the window only stubs the manual movement. The "Геометрия" item is added with no handler. HeadMoveClick holds a comment and nothing else. The "Перемещение" box is a plain QGroupBox of radio buttons that buildBody makes directly on the scroll area, and setNeedleControlsEnabled finds those buttons by object name. Mouse events on image1_ reach nothing. The port items Com11..Com81 are updated only inside ComClick, so a port read from the settings during formCreate never shows as checked. Entering MenuState::LinkUp enables the menu entries and the picture, but not the needle choices, so once they are disabled they stay that way.

For the movement I want the window to stay a thin layer over program_.movement. The needle box and the geometry panel become their own widgets, sitting on the scroll area's viewport so they float over the picture. They work on movement.choices, and the window only positions them. N4Click enters the Work state and places the geometry panel at the picture's position plus the current scroll offsets plus a small margin. The "Завершить" button returns to LinkUp and hides the panel. HeadMoveClick copies the item's checked state into choices.headMove. Mouse down, double click and the geometry buttons go through handle() because they may send device commands. Mouse move and mouse up skip it: they send nothing, so stopping and re-syncing the timers on every move would be wasted work. showChangeBox places the needle box 20 pixels to the right of the pressed point. setNeedleControlsEnabled hands off to the box. LinkUp re-enables the needle controls, because a link lost once would otherwise leave them off for good.

I pull the port checking out of ComClick into a shared routine and call it from FormCreate as well. It loops up to a count constant. The loop checks an item only when its number matches settings.checkedPort, so a configured port name outside Com1..Com8 leaves every item unchecked, which is what it should do.

Termination is the delicate part. The obvious route is to call CloseExit straight from the signal. But the signal can arrive while a handler is blocked in a modal dialog, and the shutdown (EndPrint, Off, closing the port, writing Zuk.ini) would then run in the middle of that handler. So handle() keeps a running counter, which can go above one when a dialog opened by one handler runs another. terminationRequested creates a ModalWindowCloser once, and it closes any open dialog as if cancelled. If no handler is running it calls CloseExit at once. Otherwise handle() calls close() after the last handler returns, unless the window is already closed. While terminating, showMessage writes the text to qWarning instead of opening a box. The terminating_ pointer also serves as the flag.

showMessage uses applicationDisplayName as its title today. It should use kApplicationTitle, so that message boxes read exactly "ZUK-5.6" and the title does not depend on the application name. The includes change to match: QRadioButton goes, and the new panels, QScrollArea, QScrollBar and QDebug come in. The header needs the new slots and members and accessors for the panels. The builder needs buildMovementPanels, the connections to the FieldImage signals, and a handler on N4.

Tests should pin down several things. The window titles must be exact, and a message box must be titled "ZUK-5.6". At start-up the port item of the configured name is checked, and none is checked when the configured name is not one of the eight. Further tests should cover: the geometry panel appearing at the scroll-adjusted position; headMove following the menu check; the needle controls coming back on LinkUp; and a termination signal during an open dialog closing the dialog and then the window only after the handler has returned.